Listing an NTFS folder reads each of its rows' sector, name, size and date cells one at a time, and every read takes the result table's lock separately. Large folders pay for that in lock traffic. A listing should read its folder's rows' cells together, under one lock.

Today RowsWithNumber takes m_mutex, rebuilds m_rowsByNumber if the grouping column has changed, and returns a copy of the matching row indices. ListNtfsFiles then calls GetCell four times per row, and each call locks again. So a folder of n rows costs about 4n+1 lock acquisitions. The row set and the cells are also read at different moments. I'll move the index lookup into a private RowsWithNumberLocked that assumes the lock is held and returns a pointer to the group, or nullptr for a bad column or a missing number. RowsWithNumber becomes a thin locked wrapper around it. A new CellsOfRowsWithNumber takes the lock once and returns each row's index together with the texts of the requested columns, produced through CellText so number cells come back as text.

I'm choosing this over exposing the mutex or a batch GetCell by row list, because those would still split the lookup from the read. A requested column the table lacks gives an empty string rather than an out-of-range access. The listing code then indexes the cells by position and moves the name and date strings out. Tests should pin the row order, the column order following the request, a missing column reading as empty, matching GetCell, and an absent number giving an empty result.